A report whose name contains bytes that are not valid UTF-8 is saved under those raw bytes. Listings show names as valid UTF-8, so the saved file cannot be found under the name the user sees. The file should be stored under that displayed name.

Right now reportFileName returns the name as given, adding the format's extension unless endsWithExtension says it is already there. A name like "Trip\xFF" therefore becomes a file whose bytes differ from what a listing shows, where each invalid byte appears as U+FFFD. The path handed back is then out of step with what the user sees. I'll run the name through ns::validUTF8 from platform/foundation/UTF8.h first, and use that cleaned name both for the extension check and for the result. Doing it here, and not in every caller, keeps the file name and the returned path in agreement. Cleaning before the extension check also means a name whose extension follows invalid bytes is still recognised.

The header comment needs to say that each invalid byte becomes U+FFFD. The tests should cover a stray 0xFF, a truncated lead byte, and an overlong pair, which becomes two replacement characters. They should also check that valid multibyte text such as "Zoë 😀" passes through unchanged. A save test should confirm that the stored path exists and that the folder lists "Trip\uFFFD.txt".